When a script ends the turn early through `endturn()`, for example after a weapon is used, the game should not cut the turn off at once. It should enter the normal backing-time phase from that frame. After about three seconds of backing time with the world at rest, the turn-ending message should go out, so scripted turn endings behave like ordinary ones.

Scripts such as the weapon chunk can call `endturn()` to finish the player's turn. That call needs to feed into the same turn state machine as a normal timeout. It should switch `g_turn_state` to the backing state (2) and record the current frame as the start of backing time in `g_turn_backingstart`. Backing time then runs from that frame. The turn is only handed over once the backing period has elapsed and the world is at rest. I route the script call through that existing path rather than ending the turn directly from the Lua binding, so turn handover stays in one place.

The test sets what is probably the turn length (`set[1] = 60`) and steps to frame 10. It runs `endturn()` as a "weapon" chunk and checks that the state is 2 and the backing start is 10. It then steps until the turn changes or the state reaches 99. It should pin down that the message beginning 1, 2 goes out at exactly frame 160, which is three seconds after frame 10. It should also check that frames 11 through 159 carry nothing, or only messages whose first byte is 12 (probably routine per-frame traffic). That shows the turn does not end early.